A clip row that is hidden still holds its whole list of clips and cards, and it still re-reads the history after every save. Closed panels should keep nothing in memory and do no work on saves. When shown again, they should list the current history.

Today the ClipStrip constructor fetches its clips right away with fetchStripClips and calls showMatches. It also publishes empty visible IDs when there is nothing to show. storeSaved then requeries whenever ClipItem or Pinboard entities change, whether or not the row is on screen. So a hidden row keeps its items, visible list and card positions, and it re-reads the history after each save. That memory and work buy nothing while the row is hidden. My plan is to read nothing at construction and only set the empty state. A hideEvent will clear the items, the visible list, the positions and the running animations, and mark the row stale. It skips spontaneous hides and retired rows. storeSaved returns early while the row is stale. showEvent then requeries, refreshes the pinboard tags and publishes the empty IDs if nothing is visible.

The test should build a strip with three clips and hide it. It should expect no visible clips and no card that holds an item. It should add a clip while the row is hidden and check that the row is still empty, so no save triggered a re-read. After show, it should expect four clips with the new one first. The menu bar view probably needs the same check for a closed panel.